Two overlapping runs on the same folder are meant to wait for each other's folder lock, however the folder is written. The tests check letter case, but not a folder reached through a symbolic link. Under Wine that is a real way to name the same folder, and if the lock does not treat it as that folder, both runs can list the folder at once. The lock should hold when the folder is named through a link, whatever the case, and a test should prove it.

The Windows test `OverlappingRunsWaitForTheFolderLock` starts `lock_holder.exe` on some spelling of a folder. It then checks that a run in `dir` waits until that lock is let go, or until the holder is killed. Today the only other spelling is `same_in_capitals`, which is `dir`'s own path turned into a `Z:` path in capitals by `windows_path_in_capitals`. That checks case but not a path that reaches the folder by a different route. A lock that only folds case would pass, yet would let a run through a link overlap a run on the real folder. The lock code probably has to resolve links to the real folder before it forms the lock's name. That still needs a look, and it likely changes together with this test.

I am replacing the capitals case rather than adding a fifth case. I make a symlink called `to-folder` inside `elsewhere` that points at `dir`, and pass the capitalised `Z:` form of that link to the holder. This keeps the case-folding check and adds link resolution on top. The `other` case stays as it is: it locks `elsewhere` itself, and in that case no link exists. Because making the link has a side effect and can fail, the nested ternary that picks `locked` becomes a default of "." plus two `if`s. The `symlink` call gets an `ASSERT_EQ(..., 0)`, so a failed link stops the case instead of quietly testing something else. The comment on `windows_path_in_capitals` should say "a folder", since it now converts the link path too.

The test should pin down that the run in `dir` does not list until the holder on the linked, capitalised path lets go. The existing `read_until` waits and timeouts stay as they are.